The pcapng reader pulls every field out of a block at hand-counted offsets, with a separate minimum-length check for each block type, and walks options with raw pointer arithmetic. Whether a read stays inside its block depends on those constants agreeing with the offsets, and nothing checks that they do. I'd like the capture file's own blocks and options read the way we already read TLS and DNS: every read bounded by what is left of its block, in the section's byte order. Valid files must read exactly as they do now, and the per-packet path must stay about as fast.

Today `FrameBlock` loads the type and total length, rejects lengths under 12 or over `kMaxBlockBytes`, and makes the block available. After that, each consumer relies on its own threshold. Packet blocks need 32 bytes, simple packets 16, the section header 28 and interfaces 20. Each then reads with `Load32(b + 8)`, `Load16(b + 12)` and similar calls. Byte order is a `big_` flag behind member `Load32`/`Load16` wrappers. `WalkOptions` compares pointers against `b + len - 4`. The `if_tsoffset` value is put together by hand from two words, with a swap chosen by `big_`.

The problem is that the bounds are implicit. Each check is correct only while the number agrees with the offsets that follow it, and adding a field means updating both in step. We already have a cursor whose reads fail without moving when too few bytes are left, but it lives in `commons` and only reads big-endian. I'll move it into `capture` and template it on where its order comes from: fixed at compile time, or carried at run time for a file's fields. `FrameBlock` then hands back a block whose body cursor covers only the bytes between the two length fields, in the section's order. Every field, option and packet payload is read from that cursor.

Reading every packet field through a run-time-order cursor would add an order check and a bounds check to each field on the hottest path. Keeping fixed offsets for packets only would leave two mechanisms side by side. Instead, I take the 20 fixed bytes of an enhanced or obsolete packet block as one checked piece. I choose the order once, then read the piece through a cursor with a compile-time order over a static-extent span. Once inlined, that should come close to the old fixed-offset loads. The obsolete block's 16-bit interface id and the skipped drops count fit into the same 20 bytes.

The old thresholds fall out of the new reads: 12 bytes of framing plus 20 for packets, 4 for simple packets, 16 for the section header and 8 for interfaces. These give the same 32/16/28/20 as before. The payload check `caplen > len - 32` becomes a `ReadBytes` on the rest of the body, which is the same span. The simple-packet clamp to `len - 16` becomes a clamp to `remaining()`. The byte-order magic has to be read before the order is known, so I read it big-endian and compare it against the constant and its byte swap. The section-header type is a byte palindrome, so loading it in the current order is harmless. For options, fewer than 4 bytes left, a value running past the block, or padding running past it all end the walk quietly. An end-of-options option with a nonzero length still fails. A zero-length `if_tsresol` is still ignored. `if_tsoffset` becomes a single 64-bit read in the section's order, which matches the old word swap in both orders.

This drags in more than one file. The cursor header and its tests move to `capture`, gain a `Read64` and learn byte order. The TLS and DNS parsers probably only need their include and namespace updated, but they still need a look. The pcapng section-header type moves into the signatures header. The classic pcap reader should go through the same cursor, so both capture readers share one way of reading their headers.

Tests should pin each block type at its boundary. An enhanced packet block of 31 bytes must be skipped and one of 32 read, and likewise for the other block types. A caplen one byte past the body must be refused. Options should be checked when truncated mid-header, mid-value and mid-padding, and with an end-of-options carrying a length. `if_tsoffset` and `if_tsresol` need checks in both byte orders. The obsolete block's 16-bit interface id needs a case of its own. The same capture written big- and little-endian must yield identical packets. The cursor tests need `Read64` and little-endian cases.